The run records (RunRecords, UnitRow, UtcNow, SerialDraw) live under the station layer. So does the sha256 helper, while the live page sits deep inside station. Because of this, the CLI and benchmarks depend on station for things that have nothing to do with running ports. The --serial-number checking is also buried among the flash helpers. The records should stand as their own layer, and the stamp option checking should stand as its own CLI piece, with the same behaviour.

The flash helpers header declares CheckStamp next to Preflight, RecordsPath and ParseListenAddress. CheckStamp parses --serial-number and exits with kExitUsage when the text is no stamp, when the stamp falls outside the flash, or when it lands over bytes the update writes. Its implementation carries a private Hex helper. BaseRow returns a station::UnitRow, and the header pulls in station/run_records.h. I am moving the records into a records namespace and directory. That means BaseRow returns records::UnitRow, and every user renames the type: FlashRecords, StartPage and the benchmark. The station's runner keeps its old spellings through using-declarations so its body is untouched.

I am lifting CheckStamp and its Hex formatting out of the flash helpers into a separate stamp option header, which this header then includes. That way its callers keep compiling without each adding the include. I still need to check that the moved version keeps the three error messages and the kExitUsage exits word for word. A test should pin down those exits and texts, and that BaseRow still fills the same fields under the new type.